The settings file does not yet respect what the user has done to it. If it is unusable and cannot be replaced, for example a link to a file where nothing can be written, every save or start should not keep another copy or claim it was replaced. A file the user limited to its owner must keep that mode after a save. A file made read-only must be read and left alone, with a clear line saying so. The nesting bound should be tested exactly at 16 deep. Users need honest logs and their files left as they set them.

The settings tests already cover a malformed file that is kept aside and replaced by defaults, a folder in place of the file, pipes and devices, and linked files. Those tests stop once the first replacement happens. They never check that the replaced file then works normally. They also never cover an unusable file that cannot be replaced at all, and they say nothing about the file's permissions. I want to pin down the behaviour for these cases so that the code under test has to honour it, including the lower-level atomic write that puts files in place.

Take the case where no replacement is possible. I make the settings path a symlink to /proc/version, where no file can be created. A start should keep one copy of what it found. It should take the defaults in memory (RANGE goes back to 40) and return true. It must never log "replaced by a new one", because that would be false. Each start logs "<path> could not be replaced, the default values are taken:" and names the one copy with ", kept as ". Each save returns false with the short line "! RANGE not saved, <path> is still unusable". So five saves, a restart in the same process and one more save give two start reports, six short lines and only keptCopy(1). The link must survive. The risk I'm guarding against is a copy made on every meeting, and a false claim that the file was replaced.

Next, the malformed case. After the first start replaces the file, a save of RANGE has to succeed. The next gf_readParameters has to return false, meaning it read the file normally, and no second copy may appear. This pins the line between "unusable, replace" and "unusable, cannot replace": the second report must only come when the replacement really failed.

For permissions, a file the user set to owner read and write must still have exactly that mode after a save rewrites it. That depends on the atomic write keeping the old mode instead of giving the temporary file the umask default. The atomic write tests need a matching case, and I'll check how the writer sets permissions on its temporary file. A read-only file, readable by everyone and writable by no one, is a deliberate choice, so it is not unusable. The start reads it as it is, so RANGE comes back as 12 and not the stray 30, and it logs "==> ! <path> is read-only: its settings are taken as they are, and no change is saved in it". A save of a changed value returns false with "! RANGE not saved, <path> is read-only". Setting DESTINATION to the empty value it already holds returns true, since nothing is lost. The file's bytes and mode must stay unchanged, and no copy may be made, so this case must not fall into the unusable path.

The depth bound is reported as "elements nested more than 16 deep". The existing test used 12 n for the kept-unknown-elements case and 2000 levels for the rejected case, so the exact edge was never pinned. I'll move the kept case to 13 n, which makes root, parameters, 13 n and a, 16 deep in all. I'll also check that this leaves no copy behind. The rejected case becomes a loop over 15 levels (17 deep, one past the bound) and 2000 levels. Each round resets RANGE to 12 and expects the defaults, its own numbered copy and the log line naming it. The large-file check then moves on to keptCopy(3).

Whether the code counts depth to match these numbers still needs a look at the reader. If it is off by one, the 15-level or the 13-n case will show it. The readFile of /proc/version relies on it being readable on the test hosts, which is probably fine on Linux.